When the answer to a job application falls due on the season's last day, the user never sees it. The day plays on into the new season and the answer is lost. Anything the last day brings for the user should be put before him before the new season begins, as on any other day.

Right now DayMessagesWait returns false early when today is kSeasonEndDay or SoakMode is set. On the last day, then, nothing counts as waiting: not an unseen job offer, not an application answer due today, not a deal. The Continue goes straight on and the season turns, so an answer due on that day is never shown. The early return was meant to let the last day tell only the season's end. The season-end notice can still come first, though, and the day's other messages can follow before the new season, so the day check is not needed.

I'll keep only the soak check, since nobody is at the keys in a soak, and let the last day go through the normal checks. A test should put an application answer on day 364, play the day, and expect the day not to turn, with kScreenClubInfo up for the applied club. The front walk's longer frame budget probably has to cover the season's end and its many notices.